Objects dropped from the item table while views exist are retired into a generation that the table itself owns. Once every view of that generation is gone, its objects stay alive until some later view happens to be made. They should be freed as soon as no view pins their generation. That freeing may run Python finalizers, so it must never happen while the table's locks are held.

Today `current_` is a `Mutex<std::shared_ptr<RetiredItems>>`, so the table is always one owner of the current generation. `take` retires an object only when `use_count() > 1`, meaning some view shares it. But objects already retired there outlive the views that needed them. Only a later `pin` finding the generation non-empty swaps it out. I will make `current_` a `weak_ptr`, so only views own generations, and the last view's release frees them. `pin` locks the weak pointer and reuses it if it is alive and still empty. Otherwise it starts a fresh generation, links it as `next` of the old one when that one is alive, stores it, and hands the old one back through `displaced` so the caller drops it outside the lock. If the weak pointer has expired, the fresh generation simply has no predecessor.

The hazard is a generation dying under the table lock. Between `take` locking the weak pointer and emplacing, or right after, the last view may go. Its destructor would then destroy StoredItems, and probably run finalizers, under our locks. So `take` gets an out-parameter `keep`. It is filled once from `current->lock()` and reused for later ids in the same batch. It is null when no view pins anything, in which case the object is not kept. The callers in `drop_member`, `remove_member` and `narrow` declare `keep` before `dropped`, so both are released after the write lock. Tests should pin down three things. An object dropped with no live view is not retained. A view still finds objects dropped after it was made. Releasing the last view frees its generation's objects.